The backups command of zirv7ctl hand-writes two things that every command needs: rejecting stray positional arguments with a "takes no arguments" error, and printing its --json listing as an indented JSON document. This copy can drift from how the other commands do the same jobs. The backups command should reject arguments and print JSON the same way the rest of the tool does, so that users get consistent behaviour across commands.

Today RunBackups checks parser.positionalArguments() itself: it calls PrintError with "takes no arguments" and returns kExitUsage. For --json, it builds a QJsonArray from the journal entries and writes QJsonDocument(array).toJson(QJsonDocument::Indented) to io.Out. Both are small, but they are probably repeated in other commands, and each copy can vary in wording or formatting. I am moving both onto shared helpers. TakesNoArguments(parser, kName, io) returns false when there are extra arguments, and the caller still returns kExitUsage, so the exit code stays visibly at the call site. JsonText(array) comes from globals/jsontext.h, and the QJsonDocument include can then go. I prefer this to simply tidying the code in place, because one helper means one place to change the wording or the JSON layout.

I still need to check that TakesNoArguments prints the same message through PrintError. I also need to check that JsonText keeps indented output, or any change in trailing newline, before scripts see a difference. A test should run backups with a stray argument and pin the error text and kExitUsage. It should also run backups --json on a known history and on an empty one, comparing the exact output.